Card backs can today carry only a repeating pattern and, optionally, a small spade medallion. A themed pack is wanted whose backs show a picture: either in a light oval plate ringed in the ink colour, or as the charge on a two-coloured heraldic shield divided in one of several classic ways. The picture has to stay legible on the small cards as well as the large ones. Existing packs must keep looking as they do now, and building the themed pack should fail clearly, rather than produce empty backs, when the picture font is not installed.

Right now DrawBack builds the card outline, fills the field with style.Ground, clips to the field and calls DrawMotif, which switches over BackMotif to draw lattices, checks, waves, stars and the rest. After the clip is restored, a single boolean, style.Medallion, decides whether DrawMedallion puts a spade in a ring at the centre. The same file also holds BuiltInBackStyle and BackSetStyle, the tables mapping a set and weekday to ground, motif and ink. Nothing here can draw a picture, and "medallion or not" is only a yes/no.

Since the centre piece now has several forms, I want it to be a choice rather than a flag: no emblem, the spade medallion, a picture medallion, or a shield. DrawBack will hand the field to one dispatcher that switches on that choice, so the spade stays exactly as it draws today, just renamed for clarity. Adding more booleans would allow contradictory combinations, such as both a shield and a spade. The style gains what the new forms need: a plate colour, the picture, its ink, a second shield colour and a division. Every place that set Medallion has to move to the new field, and that still needs a look across the project.

The motif switch and the style tables don't belong in the drawing file once themed sets come in; the tables will grow with pictures and shield colours. I'll move them out and call the motif code as DrawBackMotif from wherever it lands. The callers of BuiltInBackStyle and BackSetStyle have to keep resolving after the move, which I need to check. Pictures are drawn through the symbol helper, which renders a glyph from the emoji font. Because those glyphs are probably bitmaps scaled to size, I'm turning on SmoothPixmapTransform alongside antialiasing. The pack tool should also refuse to build the themed pack when the font is missing, since otherwise the backs would come out silently empty.

Sizing is the main edge case. For the oval, rx is 0.37 of the field width and ry is the smaller of 1.2·rx and 0.3 of the field height. That keeps it inside short, wide fields, and the picture's square uses the smaller radius. For the shield, the width is 0.72 of the field width and the height is the smaller of 1.2·width and 0.62 of the field height. The base line width has a floor of 1.0 so small cards still show an edge.

The shield's second colour is filled as the shield path intersected with a division region, which keeps every division clipped to the shield's curve without separate geometry for each one. Plain returns an empty path, so nothing extra is filled. Quarterly uses two rectangles, and Saltire uses two triangles meeting at the centre. The charge sits slightly above centre, at 0.44 of the height, because the shield narrows towards its point. I'm also dropping the redundant upright copy of size; the rotated path stays as it is.

Tests should pin down several things. Backs with no emblem or the spade emblem should render the same as before for existing sets. Each division should put the second colour where expected, for example the right half for PerPale, the lower half for PerFess, and nowhere for Plain. Picture and shield backs at small sizes should stay within the field. When the font is present, the picture area should contain non-plate pixels.